If a process forks while other threads are inside the engine, the child can inherit locks held by threads that do not exist in it. These are the token library's own locks, taken only during token calls. The child's next token call then deadlocks. Forking from a busy multithreaded process should leave the child able to use the engine.

In zorvel_token_op, the init, operation and final calls to the token run under zorvel_enter_mutex and nothing else. A fork handler cannot tell from that mutex alone whether some thread is partway through a token call and holds one of the token library's internal locks. The fix is a reader lock around every token call. The new fork guard takes it as a writer before fork, so fork waits until no token call is in flight. I take it right after the engine mutex and release it right before the mutex. That matches the nesting the before-fork handler uses: the engine lock, then the token lock, then the log lock. Both the early return on init failure and the normal exit path need a leave, or the read lock leaks and the next fork blocks.

The same enter/leave wrapping goes on every other token entry point elsewhere: random, find, attributes, key generation, finalize and the function-list loads. The lock is non-recursive, so no path may nest two enters. A test should fork repeatedly while several threads run token operations and check that the child completes a token call.